The program's choice of language does not quite follow gettext. When LANGUAGE lists languages, the program still falls back to the LC_ALL/LC_MESSAGES/LANG locale. gettext does not: LANGUAGE alone decides. So a person with LANGUAGE=sv and LANG=de_DE gets German where every other program shows English. English named in LANGUAGE, alone or with a country, should mean English and stop the search. The tests should pin this down, and they should use a language the program has no translation for.

Today `Languages::wanted()` splits LANGUAGE on colons and then appends the messages locale, so that locale always ends up as a last candidate. gettext treats the messages locale only as what LANGUAGE falls back to when it is empty. So "sv" over de_DE should yield no translation at all, not German. I am changing `wanted()` so that a non-empty LANGUAGE is returned on its own, with codesets and modifiers stripped. The messages locale comes back alone only when LANGUAGE is empty. C and POSIX still return nothing first, which keeps "C ignores LANGUAGE" true.

The test table for `languageIsChosenAsGettextDoes` has to cover what gettext does. "sv" alone over de_DE gives nothing. "en" gives nothing, because English is the program's own language. "en_US:en:de" gives nothing too: the country form of English wins before German is reached. "sv:de_AT:fr" over en_US gives "de": the whole entry de_AT is tried, then de on its own, before fr. The English cases depend on how `translated()` matches entries and recognises English as its own language. That part still needs a look to be sure it stops at English rather than skipping on to de.

The rows now use Swedish where they used Russian. Russian is probably no longer a safe choice for "no translation", since a program or Qt translation for it may exist. I still need to check that there is no quorvel_sv file, or the "no translation" and "LANGUAGE first" rows would quietly test the wrong thing.